The command-line test for zorvane-capture's `list` and `download` assumes each movie's name is identical across separate runs. Names now carry the time of the run, so a later `list` or `download` gives different names than the earlier reference listing, and the test fails even though the tool works correctly. The test should still check that the same addresses come back in the same order, that each row has the expected form, and that every downloaded file holds exactly the bytes the site serves.

Today the test runs `zorvane-capture list` twice and compares the two listings row for row, name and address together. It then runs `download` into a directory and, for each listed row, opens a file named after the row's first tab-separated field and compares its bytes with `siteBytes` of the address. Because names now include the time of the run, neither check holds. The two listings differ in their name fields, and the downloaded files are named from the download run, not the earlier listing.

For the listing, I compare only the part after the first tab, using `section(QLatin1Char('\t'), 1)` on both lists. That keeps the check that the same addresses come back in the same order without depending on names. So the names are not left completely unchecked, each row must start with "Flash_" and its address must start with "http://127.0.0.1:". I would rather not rebuild or pattern-match the exact timestamp, because that would tie the test to a format that may change.

For the download, I stop looking files up by name and match them by content. I read every file from `movieFiles(dir)` into a list and check that the count equals the number of rows. Then for each row I fetch the served bytes and require that they are non-empty and that `removeOne` finds and removes a match in the list. Removing each match keeps a single file from satisfying two rows. The non-empty check stops two empty responses from matching trivially.